Two tests, the crash-semaphore-name test and the FettleStart test, finish the same way. Each checks that every plant in a private /dev/shm is untouched, that our file still holds its text, that a dead process's name was swept when expected, and that nothing else was left behind. Each writes this check out in full. The copies should be unified so the tests cannot drift apart.

Today the tail of PlantsInDevShmNeitherHoldTheStartNorAreTouched does four things. It loops over `planted` and calls PlantChange for each name, expecting an empty result. It compares ReadText(ours) with oursText. When !everyName, it expects leftByTheKilled to be gone. It then walks /dev/shm and accepts only ours, leftByTheKilled or a planted name. The FettleStart test does the same, using ReadAll and a slightly different message. I'm moving this into one inline helper in the testsupport header, next to PlantChange. That header then needs algorithm, filesystem, fstream and iterator.

The two tests use different local readers, so the helper reads `ours` itself through an ifstream and adds the message "written through a plant". The sweep check becomes a bool `swept`, and callers pass !everyName. The assertions keep the same conditions, so the tests should behave as before and only the failure messages change. Both call sites pass kOtherUser as the uid. I'll leave the lambda ownNames and the appending of deadsNames in each test.